The test helper header has two function signatures that run past the line length the project's formatter enforces. This makes the header disagree with the formatter's output. The goal is for the whole codebase, test support included, to match the formatter exactly, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Two inline helpers in this test support header have their full parameter list on one line: AddSatelliteWithTransponders (db, transponders, and a defaulted name) and StoreChannel (db, transponder, name, tv, and a defaulted scrambled). Both lines are longer than the column limit the formatter applies elsewhere. The other sources are getting the same treatment: long signatures broken with continuation arguments aligned under the opening parenthesis, and one-line function bodies and case labels expanded. So the problem is only layout, not behaviour.

I'll wrap each signature after a parameter and align the continuation with the first parameter, which is what the formatter produces. Names, default arguments and bodies stay exactly as they are, so callers and test outcomes are unaffected. Nothing new needs testing. The checks are that the project still builds and that running the formatter over this file produces no further changes.